Switching channels while the previous channel's tables are still being sent to the box corrupts both channels. The reports after the switch are built from the other channel's tables and applied to that channel. A switch should let the running transfer or Save to Box finish for the channel it started on, then select the new one.

In TMainForm::BtnChClick, the only check is that the channel differs from CurrentChannel(). After that, m_link->setCurrentChannel(channel) is called at once. A transfer or Save to Box that is still running builds each report for whatever channel is current. So a switch halfway through sends the rest of the reports from the new channel's tables and applies them to the new channel. I'll include box_wait.h and call waitWhileTransferBusy(*m_context, kTransferPoll) before setCurrentChannel. The switch then waits for the transfer to end on its original channel.

The other option is to make the transfer capture its channel up front, which would mean reworking how the link builds reports. Waiting is simpler, and it keeps the switch's own select-and-stream sequence in order behind the earlier one. The same-channel early return stays ahead of the wait, so clicking the current channel does nothing.

The test clicks BtnCh2 and asserts TransferBusy(), then switches to channel 2. It checks for two complete sequences of 86 reports each: a channel select, two sets of 42 chunks, and a 0x1003 report, the select and the 0x1003 report carrying its own channel.